Each test fixture builds its own scratch folder under the system temp directory and removes it by hand, and they do it differently: naming, uniqueness and cleanup vary. The log folder tests should get a fresh private folder and lose it afterwards, the same way every other fixture does.

Today the LogFolder fixture's SetUp makes a path from the test name plus a std::random_device number, then clears and recreates it. TearDown calls fs::remove_all without an error_code, so a failed cleanup can throw. Other fixtures repeat this with a random_seed suffix, and some with an error_code teardown. I want one shared TempFolder helper that owns creation and removal, so each fixture declares a member and drops its SetUp and TearDown plumbing. Whether the helper keeps names unique between runs still needs a look, since the random suffix goes away here. The log tests write through an absolute folder in log_.folder, so unlike the settings fixtures they do not need to enter the folder as the current one.

Member order matters. folder_ must be declared before the dir_ reference, which binds to folder_.path(), and both are built before SetUp runs. So the snprintf into log_.folder and the SetDebugLogSubject call can keep using dir_ unchanged. Because dir_ becomes a const reference, nothing in the fixture may assign to it. I will check that no test does. The existing log tests should pass as they are.